Excel export should not finish with a workbook when the source data changed while it was being written. It also still has to refuse a target path that would overwrite one of the source's own files. The export code now uses the internal export header, and the old protected-paths helper is no longer available to it.

Today `excel_aktar` validates the part names from `excel_parca_adlari` by calling `hedef_denetle` with `kaynak_korunanlari(kaynak, korunanlar)`. I'm dropping that helper as the sources and batch types move behind `disari_ic.h`, so this file includes that header. It will build the protected list itself: copy the caller's `korunanlar`, then append whatever `kaynak.korunanlar()` returns. That keeps the rule that a target may not hit a file the source reads from. I'm inlining it rather than keeping a one-line wrapper because the source already exposes its protected paths directly. A source with no files of its own simply adds nothing.

The other gap is that nothing here checks the source after writing. I'll call `kaynak.degismedi()` once `yazici->kapat()` has run, `kesilen_hucre()` has been read and the writer has been reset. That is before `geciciler.tamamla()`, so if the check throws, which it probably does on a change, the temporary sheets are never committed. Tests should pin down two things. Editing the source during an export must end in an error with no final files left behind. A target path equal to a source file must be rejected up front.